Computing the totals across all runs gets slow once values are asked for and there are many runs. Each run's lines are read one after another, and every summed field is looked up separately. The work of reading each run's values should no longer make the whole computation crawl as the number of runs grows. The totals must not change. Prices and other sums must add up exactly as before, and the text fields and pack quantity must still come from the last run that supplies them. A run with no grid is still skipped.

Today `Compute` walks the pages in order and calls `MergePage` with a plain `bool values`. For each qualifying row, `MergePage` merges the quantity and, when values are wanted, calls `AddLineValues`. That function queries the page's record source for the pack quantity by reference. It then calls `GetLineFieldText` once per entry in `kFieldKinds`. The first six kinds are parsed as numbers and added to `sums.sums`, the first three weighted by the quantity. The rest overwrite `sums.texts`. All of this record lookup and parsing runs on one thread, interleaved with the merge into `m_merged`. That merge is the only part that really has to be sequential.

My plan is to split the reading from the merging. A static `ValuesOf` reads one page into a per-row vector of a small struct holding the pack quantity, the six addends (the first three already weighted), and the two texts. Because it touches no member state, I can run it for all pages side by side through `CParallelChunks::RunFirstFree`, with `PieceCount` sizing the pieces so small page counts don't pay for threads. The merge then stays a single loop in page order, and `AddLineValues` only folds the prepared values in. This keeps floating-point addition in the same order as before and keeps "last run wins" for the texts and the pack quantity.

I rejected parallelising the merge itself, or summing per thread and combining. Either would reorder the additions and make the last-writer semantics depend on scheduling. While reading, I'll fetch a line's fields in one `GetLineFieldTexts` call instead of one `GetLineFieldText` per kind, so each record is located once. I still need to confirm that call behaves exactly like the per-field one, including returning nothing where a field is missing. I also need to check that `GetDevicePropByRef` and the field reading are fine to call concurrently from different pages, which probably holds if each run has its own source.

Edge cases. When values are off, the `read` vector is empty and `MergePage` gets `nullptr`, so nothing is read in parallel. A page with a null grid gets no entry filled and is skipped in the merge as before. `ValuesOf` sizes its vector from `GetLineCount` clamped at zero, and it skips rows with no line or a quantity below 1. Those rows hold default values, which only matters if `MergePage` reaches them. I'll check that its own skip condition matches. The old code kept a pack quantity only when it was positive. Now the raw value is stored and the `> 0` check moves into `AddLineValues`, so the behaviour is the same. Texts can be moved out since each read entry is consumed once.

The header needs the new struct and the changed signatures: `MergePage` takes a pointer to the page's values, `AddLineValues` becomes static, and `ValuesOf` is added. The source file needs the parallel helper's include. The `FillGrid` call still takes the bool.

A test should use enough runs to actually split into several pieces; 24 is enough. Each run shares one reference and has one of its own, with distinct prices, designations, and a pack quantity on every fifth run. It should assert:
- the summed price of 300.00,
- the designation of the last run,
- the pack quantity from the last run that has one (run 20, giving 22),
- the own lines appearing in run order from first to last.

That pins down both the summing order and the page-order merge.